When two people create a new project with an automatic estimate code at the same moment, they can both be given the same number, because the next number is read from the Defaults and written back in two separate steps. If the code is then taken between the check and the save, the user sees only "Error setting up Project". A clash on the Defaults row can also show the database's raw conflict text. The automatic numbering must hand out distinct numbers across seats, never move backwards, and move on to a free code when a clash happens. Any remaining failure should be explained in plain words.

Today `Insert` reads `NEXTESTIMATENO` and `ESTIMATE_NO_PREFIX` through `FdmDefaults->OpenDefault()`, builds the code, and then calls `setNextEstimateNo(next + 1)`. That function runs a separate write step setting the counter to a fixed value. Two seats that read between each other's read and write get the same number, and both write the same next value. When the code turns out to be taken, the fallback looks through `next + 1` to `next + kAutoCodeTries` for a free code and writes `free + 1` as an absolute value. If another seat has already pushed the counter further, that write moves it back. The insert itself is a single `Db::writeStep`, and any `AppError` becomes "Error setting up Project", including a duplicate key from a seat that saved the same code after our `projectExists` check passed.

The root cause is the read-then-write on the counter. I'll make taking a number a single statement: increment `NextEstimateNo` (with `Coalesce` to handle a null counter) and use `Returning` to get the old value and the prefix. That way the row lock serialises the seats and each one gets its own number. A missing Defaults row returns no row, and I'll report it in plain words instead of failing silently. For the fallback I won't write an absolute value anymore. A claim sets the counter to `number + 1` only where the current value is `<= number`, so the counter never goes back, and a claim that changes no row means another seat already owns that number. The search for a free number then checks both that the code doesn't exist and that the claim succeeds, still bounded by `kAutoCodeTries` past the first number.

A single-statement update can still hit the engine's update or lock conflict under contention (sqlCode -913, or the "update conflicts with concurrent update" / "lock conflict" / "deadlock" texts). I'll wrap the counter and insert steps in a helper that retries on such conflicts, up to 50 tries, with a short random pause of 2 to 19 ms so the seats don't collide again in lockstep. After the last try, the user gets a plain message about the shared numbering instead of the engine text. One catch: if we're already inside an outer step (`Db::stepDepth() > 0`), retrying the inner step can't help, because the outer transaction still holds the failed work. In that case I give up at once with the same message. Other errors pass through unchanged.

The save needs to tell a code-taken clash apart from a real failure. I'll move the row insert into its own method returning a three-way result. A duplicate key (sqlCode -803 or the PRIMARY/UNIQUE KEY text), confirmed by `projectExists` on the code field, means another seat won the race. Any other error is a failure and keeps the existing message. `Insert` then loops: check the code, insert, and on a clash go back to the check. A manual code that is taken goes to `reEnterCode` as before. An automatic one moves on to the next free, claimable number, or, when none is left up to the bound, shows the same "Next Auto Estimate Code Already Exist" prompt with the same Yes/No handling. Only a successful insert sets `FClosing` and accepts.

The header needs `<utility>` and the new declarations in place of `setNextEstimateNo`. Whether `FdmDefaults` is still needed elsewhere in this window needs a look.

Tests should pin down a few things. Two concurrent takes return different numbers and the counter advances by two. A claim below the current counter changes nothing and returns false. A duplicate key on insert moves an automatic code to the next free number, while a manual one asks for a new code. Repeated update conflicts end in the plain message. A conflict inside an enclosing step is not retried.